The list box tests only cover plain text rows today. Nothing checks owner-drawn lists with rows of varying height. For a list created with LBS_OWNERDRAWVARIABLE and LBS_SORT, the owner should be asked for each row's height through MeasureItem when the row is added. The owner's CompareItem should decide where the row goes. Item rectangles should stack the measured heights, and FindString should locate a row by its item data when the list has no strings. Code ported from classic MFC relies on all of these behaviours.

The existing test, TextRowsSortSearchAndSelectAsClassic, covers text rows that are sorted, searched and selected. The owner-drawn variable path gets no coverage at all. In that path a CListBox subclass overrides MeasureItem and CompareItem. The list holds item data rather than text, so AddString receives a value cast to LPCTSTR. If measuring or comparing is not routed back to the subclassed CListBox, sorting and row heights quietly fall back to defaults, and ported code breaks.

I am writing a test instead of extending the text test because the owner-drawn contract is a different one. It creates a dialog from a DialogTemplate containing a LISTBOX styled WS_CHILD | WS_VISIBLE | WS_VSCROLL | LBS_OWNERDRAWVARIABLE | LBS_SORT | LBS_NOTIFY. It subclasses the control with a NumberRows class. MeasureItem returns a height of 10 plus the item data. CompareItem counts its calls and returns the difference of the two data values. The values are added in the order 5, 1, 3, so the test can tell a real sort from insertion order.

The assertions need to fix several things. CompareItem must actually run. The stored data must come out as 1, 3, 5. GetItemHeight must give 11 for row 0 and 15 for row 2, which proves the height travels with the item after sorting. GetItemRect for row 2 must start at 11 + 13, the sum of the two rows above it, assuming the first row sits at top 0. FindString must return index 1 when given item data 3, since a list without strings matches on data. The dialog-creation code elsewhere also changes to centre DS_CENTER dialogs. That does not touch this test, because its template uses only WS_POPUP.